A conversation that shares its knowledge is promoted to a private copy on its first structural edit, such as "teach". Now that each history keeps only its newest texts and drops the oldest past its limit, nothing checks that a history which has already wrapped moves into the private copy whole, in the right order. After the promotion, the conversation's replies and its input and output histories should match, turn by turn, a private brain that started from the same lines, seed and clock. Recalling an input by position should also still work.

The conversation state now keeps InputHistory and OutputHistory in a bounded history rather than in name lists. Each is newest first, holds at most 100 texts, and is read with At, Count and iteration. A ring like this has an internal start position, so it is easy to get a copy subtly wrong. When a shared conversation is promoted, if the state is carried over by anything that re-reads entries from the old layout, the newest-first order can break. Entries can be lost, or the next push can land in the wrong slot. The first push after promotion is where such a bug would show.

I want a test that runs a shared conversation and a private BrainClass side by side, loaded from the same lines, seeded with 31 and given the same LastInput and start clock. It runs long enough that both histories wrap before the edit: 160 turns, with "teach" at turn 120, so about 120 turns come before the promotion and 40 after. The other inputs are "pets" on every third turn and name statements otherwise, so the replies vary. On every turn the test asserts that the replies are equal and that promoted() becomes true exactly from turn 120 on. It also compares the full input and output histories as vectors of strings, which needs a small Texts helper in this test file.

At the end I pin down the positions. At(0) should be the last input. At(99) should be input 60, which shows that exactly 100 inputs are kept and that the ring did not restart at the promotion. RecallInput("39") going through turn() should return "teach", which checks that recall by position sees the history carried over, not a fresh one.